The card-file benchmark judges our zipped saves by the size of the whole archive, allowing 5% over `zip -6`. That mixes in headers and the encryption header, and hides whether our deflate really matches zip's. It should instead compare the compressed bytes of the card file's entry alone, for plain and encrypted saves, and require ours to be no larger. A single timing against zip is also noisy when the machine's load changes. We want a way to time many alternating runs of our saves against `zip -6` and `zip -6 -P`, reporting medians, ratios, entry sizes, peak memory and load average.

Today the main run saves the loaded file zipped and encrypted, runs `zip -6` once on the XML, and checks the archive size against zip's with a ratio of at most 1.05. The other checks are save time at most 1 x zip, open at most 1.5 x open plus `unzip -p`, and memory at most 2.2 x the XML. Archive size is the wrong measure now that the deflater's search is tuned to beat zip. It counts local and central headers, and the entry names differ between the two archives, since zip names its entry after the temporary file. For encrypted entries it also counts the 12-byte header of the traditional encryption. So I want to measure the deflated bytes of the one entry.

For that I'll add a helper that opens an archive with TZipMaster, sets the password, finds the entry by name, and returns its CompressedSize. When a password is given it subtracts 12, so plain and encrypted entries, ours and zip's, compare as bytes of deflate alone. The entry name defaults to kCardFileEntryName. In the main run zip's entry is named after the file, so I pass QFileInfo(path).fileName() there. If the entry is missing the helper returns -1. The target then becomes "entry not larger than zip -6's" in place of the 1.05 archive ratio, and a line per variant prints both entry sizes and their ratio. The targets message changes to match.

Timing is the other problem. One zip run against one save of ours swings with whatever else the machine is doing. A new `zipturns [CARDS] [TURNS]` mode (defaults 20,000 and 7) writes a synthetic file, loads it once, and then takes turns: our compressed save, our encrypted save, `zip -6`, and `zip -6 -P` with the same password. Even turns run ours first and odd turns run zip first, so a drift in load falls on both sides alike. Each turn prints wall and CPU seconds. CPU comes from RUSAGE_SELF for ours and RUSAGE_CHILDREN for zip. At the end I print medians, since a median shrugs off one slow turn where a mean would not. Median needs a sorted copy, so I need the <algorithm> and <vector> includes. I also read /proc/loadavg before and after, printing "?" if it can't be read, so a noisy run shows itself.

I have to make zip's entry carry our entry name so the helper finds it with the default. To do that I link the XML under kCardFileEntryName in the temporary folder once, reuse the link if it already exists, and run zip with -j so the folder path is left out. Output archives are removed before and after each run. Any save failure, or zip exiting abnormally or with a non-zero code, aborts the mode with 1 and prints the save's error or zip's stderr. For ours I reset the peak and keep the largest peak across turns as a multiple of the file size, checked against 2.2. I don't measure zip's memory.

Edge cases: a zero zip median would make the ratio infinite, so that side reads "MISSED". That is acceptable for a benchmark. With zero turns the per-turn prints never run and the medians come out as 0. The --short shape still applies here because it is parsed before the mode is dispatched. The zipturns branch goes before growth in main.

The pass/fail itself belongs in the deflater's tests. The peer test should check that card text stays no larger than zip's entry, that random bytes grow only by the stored blocks' headers, and that a repeated line shrinks hard, across piece boundaries. This benchmark only reports; the tuned deflater is what it is meant to confirm.